Headers and sources across the library rely on a catch-all Foundation umbrella include and on stray forward declarations, so many files compile only by accident of what some other header pulls in. Each file should include exactly the Foundation headers it uses, so builds don't break when includes shift.

The encrypted file reader's implementation uses NSData, NSDictionary, NSError, NSJSONSerialization, NSNumber, NSString, NSURL and Objective-C-style literals. It also touches the cryptor option constants. Today it includes none of these headers directly. It gets them only because its own header and the cryptor header include the Foundation umbrella. That header is being trimmed to include just NSObject, and the cryptor header is dropping its umbrella include too. Once that happens this file would lose those declarations, so it needs its own includes for each Foundation type it names. It also needs to include KEncryptionCryptor.h directly for the option constants rather than reaching them through the symmetric cryptor header.

I prefer explicit per-type includes over keeping the umbrella. The umbrella hides real dependencies and drags every Foundation header into every translation unit. Other files in the same sweep get the same treatment, such as the logging file, the date converter and the relative date formatter. Nothing changes at runtime. The check is that the project still builds cleanly, and I'll probably spot-check a few files to confirm none still depend on a transitive include.